On high-density screens, picture controls show their JPEG upscaled and blurry, even when a sharper "@2x" version of the picture ships in the resources. They should use the doubled file on such screens, drawn at the same size. If the window moves to a screen of another density, the picture should be decoded again for that screen.

Right now TImage::image() decodes m_picture once, guarded only by m_decoded, and paintEvent draws the result at the widget's top-left corner. The image carries no device pixel ratio, so on a screen with more than one pixel per unit Qt scales it up and it looks soft. I'll have image() ask ScaledResource::forRatio which file suits devicePixelRatio(). It decodes that file and sets the file's ratio on the QImage, so it is laid out at the same logical size. I'll store the ratio in m_decodedRatio and decode again when it differs. That covers a move between screens without hooking screen-change events, and isDecoded() still means "decoded once". Because I reset m_image before each attempt, a failed read of the new file leaves no stale picture behind. The warning should name the path actually tried.

Fractional ratios such as 1.5 probably map to the @2x file, which is then drawn smaller, so paintEvent needs SmoothPixmapTransform. A test should check three things: a ratio-2 screen picks the @2x file with ratio 2 on the image; a missing @2x falls back to the base file; and changing the ratio triggers a fresh decode.